Decoding quoted string literals does more work than it needs to. Even a literal with no embedded quotes is rebuilt piece by piece into a fresh string. Parsing large scripts full of plain literals should be cheaper. Empty literals must still come back as empty, non-null text.

Today stringValue strips the surrounding quotes and starts from QStringLiteral(""), so that empty text stays a value rather than NULL. It then loops with indexOf on the quote character, appending each slice to the result. The common case is a literal with no doubled quote inside, and it still goes through that loop and its appends, with no reservation up front. I want two early exits. An empty source returns QStringLiteral("") directly, which keeps the non-null guarantee. A source with no quote at all returns source.toString() in a single copy. Only literals that really contain quotes reach the loop.

For that path I search for the first quote once, before the loop, so the result of that check is reused. I move the indexOf into the loop's increment expression, so the first pass uses the quote already found. I reserve source.size() on value, because the decoded text can never be longer than the source. Tests should cover empty and non-null output for '', a plain literal, a doubled quote at the start, middle and end, and a literal made only of doubled quotes.